When an installer run is killed while a program from the package is still running, such as a hanging server registration, that program keeps its own installed file open. Re-running the same install command today cannot finish, because that file cannot be replaced or removed. Recovery should end such leftover programs so that the same command completes, both with and without -force. A test should cover this.

Today, recovering an unfinished run reads the journal, builds a JournalScope and undoes entries in reverse order. Nothing ends programs that the killed run started. The existing recovery tests hide this, because KillInstallerAt always kills the hanging program after killing the installer. When a run dies for real, nobody does that. The program, QuendalCfgManip.exe stuck in /RegServer, keeps holding its executable, and the file entries for it cannot be undone.

Before the reverse undo loop, I will walk the journal entries of kind File or TakenOverFile. I keep the paths that end in ".exe" and that the scope allows, and end whatever is running from them. Each one gets an "Ending <path>" step line. Limiting this to recorded, in-scope executables keeps me from killing anything that is not ours. For a file held by some other program, the writer should stop with 300 and ask for a restart rather than fail with a generic error; that is a separate path.

The test helper needs a leaveRunning flag, defaulting to false so that current callers keep their behaviour. The test should pin down several things: the program is really still running after the kill; a plain re-run exits 0, prints the Ending line and ends with the completion message; a second run with -force also completes; nothing of ours is left running; and uninstall leaves the snapshot clean.